A room's whole chain is currently read from the store when the room loads and held in memory. Every member who joins gets all of it in the welcome. Long-lived rooms therefore cost more memory and bigger welcomes without limit, and a member who reconnects is sent lines it already has.

The welcome should carry only the newest lines, or only those after the position the member says it holds (`since`). It should report the head and where the log starts. Members need a way to ask for earlier or later pages with a `history` frame (`before` or `after`). A room whose last member leaves should stay loaded for a while rather than being reloaded straight away.

Today `load` walks `roomLines(id, 0)` and `acceptLine` pushes every readable line's JSON onto `room.log`, a vector of shared strings. `enter` copies that vector under the lock, writes it into the welcome outside it, then appends whatever arrived meanwhile under the lock. `catchUp` fetches every line after the head in one read. `leave` unloads the room the moment the last local member goes. Memory, load time and welcome size all scale with the full chain length, and the join has no way to say what the member already holds.

The room should keep only a window: lines whose position is within `keep` of the head, in a deque of position plus JSON. `acceptLine` trims the front whenever the head moves. Unreadable lines still advance the count through `advance` but never enter the window. I am splitting the parse-and-log step into `readStored` so history pages can reuse it without touching the head. Loading asks the store for the newest `keep` lines before the int64 maximum and sets `head.count` to one less than the first line's position, so advancing over them lands on the right count. I should check that `TalkHead::advance` takes the proof from each line, so nothing from the skipped prefix is needed. The window is configured through `roomWelcomeLines`.

I am dropping the shared_ptr copy trick and building the whole welcome under the room's lock. That is simpler now that the welcome is bounded, and it also guarantees that entries for later lines follow it. `acceptLine` returns a raw pointer into the deque. `push_back` does not move existing elements, but `pop_front` frees the front, so the pointer is only good while the lock is held. I need to check the caller in `deliver` with that in mind. The welcome gains `head` and `from`: `from` is the first sent line's position, or head plus one when nothing is newer than `since`. If `since` is older than the window, the client sees a gap and pages back.

History before `at` reads the store directly, with two guards. It clamps `at` so that `at + n` cannot overflow. It drops lines older than `at - n`, because those have no ordering to keep against entries. History after `at` is harder. It reads up to `n` lines from the store, then takes the room's lock and caps the page at the head as known here. It uses stored lines below the window and kept lines inside it. If the room moved on past the window while the store was being read, there is a hole, so it rereads, up to a few attempts. It takes `entryMutex` before letting go of `mutex` so the page goes out ahead of entries for later lines, the same discipline the entry writer uses. Store failures while answering become a `database_unavailable` error frame, and `serve` handles one request at a time per member.

For idle rooms, `leave` starts a timer when the last local member goes, unless `rooms.idleMs` is zero or less, in which case it unloads at once. A counter `idleTurn` makes timers from earlier departures do nothing. The timer holds only a weak pointer and rechecks `dropped` and the local member count under both locks. The shared unloading goes into `unload`, which the full-room path in `enter` also uses. `catchUp` now reads in pages of 1000 until a short page comes back.

Elsewhere, the store needs `roomLinesAfter` and `roomLinesBefore` with limits in both backends, plus an import routine so tests can seed long chains. The header needs the new declarations and the settings need the window size and idle time. The frame parser needs `history` and the join's `since`. Tests should cover several things. A welcome from a chain longer than the window carries exactly the newest lines, with correct `head` and `from`. `since` yields only the newer lines. Pages in either direction line up with no gaps or duplicates, including across the window boundary. A page answered while lines are arriving comes out ahead of their entries.